The batch window should always end the program with exit status 0, instead of passing on its own status. Its files and folders should be handed over exactly as given, not rewritten into absolute paths at startup.

Today `TakePaths` keeps a lone non-folder argument in `m_strSourceFile`. Every other argument it runs through `platform::FullPath(platform::Utf8(path))`, falling back to the original text when that comes back empty, before storing it in `m_batchPaths`. `InitInstance` then copies `batch.ExitCode()` into `m_nExitCode`. I want the batch paths assigned as given and the batch's exit code no longer read. That also drops the wide-path include from this file. Files picked through the shell dialog already come back with file-system paths, so startup has no reason to rewrite them.

The catch is relative command-line paths. They now stay relative, so nothing may change the working directory before the batch resolves them. Whether `CBatchDlg` makes them absolute itself still needs a look. For status 0 to hold, `m_nExitCode` must start at 0, which I should confirm. The header comments on `ExitCode` and `m_batchPaths` need updating to match. A test should pin four things: a batch run exits with 0, paths are stored verbatim, a single file still fills the source field, and the dialog's Exit button still gives 16.